Four MDI form behaviours are wrong today, and their tests sit disabled. First, if the active child is hidden while the frame is hidden, activation is not passed to the other child, so once the frame shows again a child is visible but not active. Second, moving a child while the screen changes leaves the pointer confined to the old screen area after the screen grows. Third, a scroll bar kept under the pointer stays when the pointer moves straight onto a control that sets its own MousePointer. Fourth, a child moved while the frame is hidden gets no scroll bar once the frame shows, so it cannot be reached. All four should be fixed and their tests run.

Two of the failures share a cause. Whether a child "shows" is read together with the frame's visibility, probably through something like IsWindowVisible. While the frame is hidden, no child counts as showing. So hiding the active child finds no other child to take activation, and the bar count treats a moved child as absent. Showing the frame again recomputes nothing. I want "shows" to mean the child's own visibility, independent of the frame. Where that test lives, and every place that calls it, still needs a look. The bars test also needs the bar computation to be right once the frame is visible again, whether that comes from the corrected visibility or from a recompute when the frame shows.

The confinement bug comes from the move saving what GetClipCursor returns and restoring that rectangle afterwards. When nothing was confining the pointer, that rectangle is just the screen as it was then. Restoring it after the screen grows fences the pointer into the old bounds. The move should notice that no confinement was held and free the pointer at the end instead. A real confinement held before the move must still come back exactly, and a child-frame test should pin that down by shrinking the clip, dragging, and comparing.

A kept bar goes when the client hears WM_SETCURSOR. A control with its own pointer answers that message itself, so the client never hears that the pointer left. Polling or subclassing every control would be heavier than needed. Instead, I'll install a thread-local WH_MOUSE hook only while some client keeps a bar, and feed each move to PointerOver. Moves during a capture are ignored, because a capture brings no WM_SETCURSOR either, so the next free move decides. The hook loop works on a copy of the client list, since a bar that goes stops being watched mid-loop. Destroyed clients are dropped from the list, and the client's teardown has to call a function that stops the watch.

For tests, the four MDI form tests are simply enabled. In the scroll suite I'll add a check that the hook count returns to its starting value however a kept bar ends. The cases to cover are the pointer leaving, a capture held as it leaves, and the pointer moving onto a modal form whose loop must still see the pointer.